Printing a sheet sends a paper size built from the sheet's millimetre dimensions, whether or not the printer has that paper. On a Letter-default queue with no custom sizes, an odd-sized sheet can fail. It can also come out on the wrong medium. A sheet should go out on a matching medium or an allowed custom size, and otherwise on the printer's own paper.

Right now the local setSheetPaper helper does the paper logic itself. When both dimensions are positive, it builds an upright QPageSize in millimetres with FuzzyMatch and calls setPaperSize. Then it sets the orientation. That logic belongs on the sink, so other callers like runJob can set paper and orientation the same way. The sink can also later fit the request to what the printer actually offers. A fix in this file alone would leave the other callers behind.

So I'll turn the helper into a thin forwarder: it passes QSizeF(w, h) and the orientation to plat::PrintSink::setSheetPaper. The positive-size check moves into the sink, so a zero size still only sets orientation. The orientation is passed explicitly, not worked out from the size. Tests should pin down that A4 landscape still lands on A4, and that an odd size on a queue without custom sizes falls back to the queue's own paper.